While the lock screen is up, the window manager still treats the lock window like any other window. It still draws its normal frame and still lets anyone move, minimise, maximise, resize or close it. Nothing notices when the lock or its backdrops get hidden, iconified, moved or destroyed, or when another program's window is raised or takes the focus, or when "show desktop" is used. Anyone at the machine can therefore get past the lock without logging in. The lock should defend itself against these things and put itself back at once. The main window also needs a proper fixed frame.

Today the desktop port can close, raise and list windows. It can put a window into the always-on-top band, and the lock screen calls SetTopmost on the lock window and nothing more. The grabs are taken by ConfinePointer and HoldKeyboard on the lock window itself. Nothing tells the window manager which decorations or actions the lock window allows. Nothing notices when the window manager or another client hides, iconifies, moves or destroys the lock or its backdrops, or stacks, maps or focuses some other window above it. The lock holds only as long as everyone leaves it alone.

I want the port to offer three things. First, a way to describe the frame a window should get. Second, a way to follow the lock windows. Third, a few actions to put them back. The frame is a plain struct of booleans: border, title, system menu, the boxes, and the allowed actions. It lets the lock screen, the backdrops and the main window each say what they need in portable terms. The X11 side can then turn that into _MOTIF_WM_HINTS bits. FollowLock takes the list of windows and a callback with a `gone` flag. The callback has to come from the event loop, never from inside a port call. Otherwise the lock screen's Guard, which itself calls SetFrame, ShowWindow and KeepOnTop, would re-enter the adapter partway through an operation. An empty list stops following, so Unload can end it cleanly. I chose a callback over having the lock tick poll state. A tick leaves a gap between ticks, while the events arrive as soon as the change happens.

ShowWindow has to undo hidden, iconified and withdrawn states, and also leave "show desktop" mode; the adapter probably does that through _NET_SHOWING_DESKTOP. KeepOnTop covers cases the always-on-top band alone does not. A window of another program that is also in that band could still sit above the lowest backdrop. Those windows get iconified, and the lock is raised again whenever one of its backdrops covers it. KeepFocus only takes the focus back when another program's window, or no window, holds it. That way the lock's own popups and fields keep working. The adapter probably tells its own windows apart by the resource id base of the connection. RaiseWindow's comment needs updating to match: a window that was put into the topmost band rises above that band, not just above the normal windows.

ConfinePointer now takes a separate confine area. The pointer can then be grabbed for the lock window but kept inside a different window. HoldInput's default implementation passes the area on. Every caller and every adapter or fake of the port must change to match, and so must every implementer, since SetFrame, FollowLock, ShowWindow, KeepOnTop and KeepFocus are all new pure virtuals. I also need the `<functional>` include for std::function.

Tests with a fake desktop should check several things. Load sets the lock frame and the backdrop frames and starts following all of them. A `changed(false)` call shows the windows again, places the lock, keeps it on top, restores the focus and takes the grabs again. A `changed(true)` call reloads the lock window before it is hardened again. Unload stops following. Session::Start gives the main window its frame, which may be moved and minimised but not closed.